When an error message spans several lines, such as "Unable to open file" followed by the path and the cause on the next line, the one-line error output runs them together with only a blank. The message should stay on one line but read as separate parts, so a user can see where the message ends and the path begins.

Right now AsOneLine takes the output of AsTerminalLines, turns every line break into a blank and trims trailing blanks. A message line that ends in a bare word, like "Unable to open file", therefore runs straight into the path that follows, and the reader cannot tell where one part stops. Lines that already end in punctuation, such as a full stop, read fine with just a blank. So I only want a colon where the line ends in a letter, a digit or a closing parenthesis. A parenthesis counts because sizes like "(1.00 MBytes)" end that way.

I can't do this with std::replace any more, so I build the line character by character. At each break I drop the trailing blanks, look at the last character, and put in ": " or " ". If the break comes first, nothing precedes it, and I treat that as punctuation so it gets a plain blank. The cast to unsigned char keeps std::isalnum defined. A test should run careless commands, such as a path in a missing folder, too little free space or too small a destination. It should check that each ends with status 1 and writes one line to stderr, and that creating an image in a missing folder reads "Unable to open file: <path>: <cause>".